When a page gets shorter while the pointer stays still (for example, "Indietro" on question 40 scrolled to its foot), the buttons under the pointer do not respond as hovered, so a second click does not reliably go back again. Also, a window restored from full screen should stay on screen.

Today create_main_window binds the implementation and creates the platform window. show_window refreshes the children and calls showFullScreen. Nothing updates hover when content moves under a pointer that stays still. Qt Quick probably refreshes hover only on real mouse movement. So when the closing notice disappears and the layout shifts, hover goes stale, and the next click can land wrong. I'll attach a hover-keeping helper to impl->root right after bind() succeeds, before create(), so it covers the window from the start. Its logic lives in its own header instead of being spread through qt_window.

In show_window I'll make sure the restored geometry lies on a screen before calling showFullScreen. Leaving full screen probably returns to the normal geometry, so it has to be correct first. The test should open question 40 at 900×650 and scroll to the foot. It should click "Indietro" and check that the buttons stay under the pointer, so a second click goes back once more.